Stepping the simplex method always pivots on a floating-point tableau that gets snapped after each step, so rounding error can accumulate and pick the wrong pivot. When a problem is solved in exact arithmetic, each step should pivot and choose on exact rational values, while the displayed tableau stays consistent with them.

Today NextStep in EngineState's step path does PivotStep on the double Tableau, calls SnapTableau to clean near-integers, and then runs SelectPivot on that same floating matrix to find the next candidates and status. For an exact run this is wrong. Snapping only hides drift; it cannot make the ratio tests and sign checks exact, so the choice of pivot, the candidate marks and the optimal/unbounded status can all go wrong. The build path now seeds an ExactTableau and selects the first pivot on it when Exact is set, so each later step has to carry on from that exact matrix.

When e.Exact is set I pivot and select on e.ExactTableau and skip snapping, since rationals need none. Then I convert it once with ToReal and swap the result into e.Tableau, because the drawing, marker and solution reading still read doubles. When Exact is off I keep the current path unchanged. Order matters: labels and marks are updated by SelectPivot on the exact matrix before the rounding. A test should check that an exact run reaches the same status as a hand-worked rational example, and that Tableau equals the rounded ExactTableau after each step.